If the model processor is killed while it writes a model's processed files, the files from the previous run can be left half-written or truncated, and stray temporary files can stay in the model directory. A killed run should leave the earlier processed files (such as the model's `.l` and `.e`) exactly as they were. Any temporary it leaves should be clearly its own, and the next run should clean such leftovers up and write complete files. This matters because big models take long enough to write that an interruption during the write is realistic.

As far as I can tell, the processor writes its output straight into the model's final files in the model directory, so each one is opened and filled in place. With a large model the write takes a noticeable time. A SIGKILL in that window leaves `chain1.l` or `chain1.e` partly written, and the previous good content is already gone. No signal handler helps with SIGKILL. The only cure is never to touch the final name until a complete file exists.

So I want each processed file written under a new file first and then put in place in one step, so that a reader only ever sees the old file or the new one. I am choosing this over catching signals or writing a backup copy before overwriting. A backup doubles the I/O and still leaves a torn file if the kill lands mid-write, and catching signals does nothing for SIGKILL. The new file can be either unnamed until linked, or a hidden name in the same directory, of the form `.chain1.<…>.<pid>.<…>`. With the pid in the name, a later run can tell which leftovers are stale. A kill between naming the file and renaming it can still leave a hidden temporary, so the next run has to remove such leftovers for the model it processes. That cleanup code still needs a look at where it belongs in the processor's start-up path.

The test needs a model big enough that the write is observable. That is why it uses `writeChainDirectory` with 5000 elements from the bench chain model header, against `ORVANTA_LIBRARY_DIR`. It also needs settings that point `model_dirs` at that chain directory. `writeSettings` therefore takes an optional directory string and falls back to `m_models` when it is empty, so existing callers stay the same.

Catching the process mid-write is the fragile part. I poll `/proc/<pid>/fd` and read each link. A target inside the directory whose name starts with `.` counts as a hidden temporary. A target starting with `#` counts as an unnamed file, since that is probably how the kernel shows such a file. The loop runs until one is seen, the program exits, or the iteration bound runs out. If the process is never seen writing, the test fails with that message, so a timing-based pass cannot happen. Then it sends SIGKILL and checks `WIFSIGNALED` to confirm the kill actually landed.

After the kill, the test pins down several things. `chain1.l` and `chain1.e` must still read "earlier code" and "earlier equations". Every hidden file in the directory must start with `.chain1.` and contain `.<pid>.` of the killed process, so nothing else is allowed to be left lying around. `hiddenFiles` skips `.` and `..` because `listDirectory` may return them.

Finally, a second run on the same model must exit with status 0. It must leave no hidden files at all, which proves the cleanup, and it must produce a `chain1.l` that begins with `#Hclass\tchain\n`, which proves a full, real output replaced the placeholder. I add `<filesystem>` for `read_symlink`. The error_code overload keeps descriptors that vanish during the scan from throwing.